When another program holds the post table exclusively, body cleaning correctly changes nothing and reports "Error open DBF" with the table's path. What happens next is wrong. The table had already been closed, the shared reopen that follows can fail as well, and then the user gets a second identical message. The table stays closed and the download view is never told. The wanted behaviour has three parts. Show the error once. Open the table again (MSGDATE order) as soon as the other program lets go. If it never lets go, tell the front end the table is closed, so that a later reopen can succeed.

Today `DOCLEANBODY` closes the post table and tries `NET_USE` exclusively. On failure it shows "Error open DBF" and calls the local `reopenShared`. That function shows the same box again if the shared open also fails, then returns false, and nobody acts on it. The main window is left without a forum table, and the download view gets no signal. The existing test hides this. It only checks that the first box says "Error open DBF" with the path as title, and when the table is missing afterwards it quietly reopens it itself through `core::openPostTable`. The duplicate message and the silent closed state both go unchecked.

The fix in the cleaning code uses a shared `reopenForumTable(dbf, cdx, remembered)` in place of `reopenShared`. On the failure path it does not add a second box, because the "Error open DBF" for this attempt was already shown. On the success path, a failed reopen still shows the box once. When the table cannot be had, the front end hears `postTableClosed`. I take this route rather than keeping `reopenShared` and suppressing its message. The front end needs a reusable way to try again later, and the test calls exactly that entry point once the holder lets go. The header comment changes to match. It should no longer promise that the table is always open again afterwards.

For the test, the fork-and-pipe code becomes a small `Holder` class. Its destructor lets the child go and waits for it. In the current test, an `ASSERT` that fails between the fork and the release leaves the child blocked on its pipe. With the destructor, any early return still ends the child. `letGo` is idempotent: it checks `pid_` and resets it to -1, so the test can call it in the middle of the wait hook and the destructor can still call it safely.

The important split is whether the other program lets go during the reopen's own wait. I drive that through the `core::setNetWait` hook from "core/net.h", counting waits. The exclusive open spends its attempts first. The count `core::kNetAttempts + 3` therefore lands a few waits into the reopen, and the holder is released there when `letGoDuringTheWait` is true. In that case the reopen should succeed at once. `view_.closedTables` stays empty. In the other case the holder keeps the table, so the reopen gives up. `closedTables` must then be exactly the table's path, and `fetch::forumTable()` must be null. After `holder.letGo()`, a direct `reopenForumTable("FORUM.DBF", "FORUM.CDX", 0)` has to succeed. I must reset the hook with `setNetWait(nullptr)` right after the call, so later waits in the fixture are not affected.

Both cases run in one loop with `SCOPED_TRACE`. Each iteration gets a fresh home through `openHome` with a distinct name, and clears `ui_.shown`, so the box count from the first pass cannot leak into the second. In both cases the test asserts exactly one box, not merely a non-empty list, with the "Error open DBF" text and the path as title. Both also require that the table ends up open in "MSGDATE" order and that `dump()` equals the snapshot taken before. Nothing was cleaned or renumbered.

Separately, the same cleaning loop is getting its running numbers per topic instead of per run of equal TOPICNO. Topics above 99999 share a DUPECHECK key and interleave. The schema also widens TOPICNO to 10. Those changes are covered by other tests and do not affect this one. I only need the include of "core/net.h" for the wait hook and the attempt constant.